When a release list names an unknown id partway through, the caller is first told the release succeeded. The ids before the unknown one are then released and the call ends with not-found. The caller should get not-found as its answer, so it never holds a success for a call that stopped.

Today `ReservationManager::release` counts the leading ids that `index_` knows. If any are known, or the list is empty, it calls `last->run(true, status)`, which hands the caller a clean answer. Only after releasing those ids does it set `notFoundCode_` into `status`. The answer has to go out before the first release, because a release cannot be taken back. So the not-found must be worked out before the answer goes out, not after. I'll build a separate `tStatus` answer carrying not-found when `known < ids.size()`. I'll pass it to the last step so the caller holds it, and merge it into `status` after the releases. A bool cannot carry the specific refusal, so `iRequestLastStep` gets a second pure virtual that takes the answer.

Every implementation of that interface, including the test fixture's `Unanswerable`, needs the new method. The other implementations still need a look. The fatal early return after the last step stays as it is. If the first id is unknown, the last step is still not run, and `status` gets not-found from the merge. An end-to-end test should fail each user copy in turn. It should pin down that the caller's status is never 0 and that the leading id is given back exactly when the caller holds not-found. It should also check that the id after the unknown one stays held.